Block files saved by ordinary text editors load badly. If a UTF-8 file starts with a byte-order mark, the mark sticks to the first key and the block's name is lost. A UTF-16 file ("Unicode" in Notepad) yields nothing usable. Either way a block type with an empty name can enter the library, where worlds, settings and the QuickBar, which look blocks up by name, cannot find it. Marked UTF-8 files should load under their real name. Files that still end up nameless should be left out, with a log line that says why and notes when the file is UTF-16.

Today ParseBlockText gives the raw text straight to BlockTextReader. A UTF-8 byte-order mark therefore becomes part of the first line's key, the name line probably goes unrecognised, and the type comes back with an empty name. In ReadBlockFile the only checks are the parse failure and the repair report, so that nameless type is returned and added to blockTypes. That is useless, because worlds, settings and the QuickBar find block types by name. My fix has two parts. First, strip a leading EF BB BF in ParseBlockText, before the reader runs, so a marked file reads exactly like an unmarked one. Second, in ReadBlockFile, after a successful parse, reject any type whose name is empty and log it through LogBlockFile. I don't want to decode UTF-16. Block files are read as UTF-8, and converting them would widen the format. Instead I check the first two bytes for FF FE or FE FF and add to the message that the file is UTF-16, so the user learns what to resave.

The test writes three files: a UTF-8 file with a mark, a UTF-16LE file with its mark and CR LF line ends, and a file with vertices but no name line. It should pin down that exactly one type, BoxRed, loads and that its vertices are intact. It should also check that game.log has "Wide.bk: no name: the file is UTF-16 text" and "Nameless.bk: no name".